The wrong-answers review in the second quiz form shows each missed word's picture, the correct answer and an example, but not what the player actually picked. Players can't see their mistake next to the right answer, so the review teaches less. Each listed word should also show "You chose: …" with the player's pick, without the key number or the wrong mark, placed between the correct answer and the example.

Right now the review frame, frWrongAnswers, has three rows per page. Each row is built from imgWrongWord, lblWrongAnswer and lblWrongExample, and they are filled from intWrongWords alone. OptionButton1_Click records only the word. By the time the review runs, the option caption has already been marked, so the choice can't be rebuilt afterwards. It has to be captured at click time, before markAnswer runs. I take the caption after its ". " key prefix and store it in strWrongChoices next to intWrongWords. startRun clears it, and both lists go to review_.Start. I keep a parallel list, not a struct, because intWrongWords is already used as a plain list and is simple to pair with.

On the layout side, I add a third label array, lblWrongChoice, to the controls struct. It gets one entry per row in the form design, with the same left edge and width as the existing rows. I use a light pink foreground, kChoicePink, so the choice reads as different from the correct answer. The labels auto-size and centre-wrap like their neighbours. Their tops sit at 1800, 3600 and 5400. Whether those fall between the answer and example labels in each row still needs checking against the existing row positions. The review code probably also has to push the example down when a choice wraps. The test should pin down three things. Each caption equals "You chose: " plus the picked text, with no " (Wrong)". The choice label's y is between the answer's and the example's. Rows still end above cmdWrongBack. The test also expects the page line to now say "page N of M" when there is more than one page, so the review's pager text needs updating too.